In the own-selection panel, the range line above the prompt can run past the window's frame once the bounds are large, for example four three-digit values for addition or subtraction, or mixed two- and three-digit values for multiplication and division. The line is drawn at the heading's size, whatever its length. I want it to get smaller only when it is too wide for its room, and never be cut. A short line keeps the heading's size. A line made smaller in one drill must not change where the line or the prompt sits the next time the panel opens.

Today draw_selection_panel puts the caption from drill::panel_template_line straight onto labUrval's template label and never looks at how wide the text is. show_selection_panel sizes the template label with an auto-size pass and then sets its left edge. So the font the line ends up with is whatever the label already had. A line like "999 … 999" at the heading's size comes out wider than the window's frame, and on a small screen it spills over the border.

My plan is to fit the line each time it is drawn. The label's font starts at labMeny's size. If the text is wider than a share of the window, the size comes down; if the text fits, the size stays. I am keeping the search itself, shrink_to_width, separate from the fonts: it takes a start size, a room and a function from point size to width. That lets me test it with plain linear functions, with no font metrics involved. There is an existing fit_font_size helper in the font-fitting code, but it fits a size to a target rectangle and works only in whole points. Here the start can be fractional, 44.8 for instance, and only the width counts. Growing the line is also wrong, since a short line has to stay at the heading's size.

The cases to pin down are these. If the line fits at the start size, that exact size comes back, 44.8 included, and it is not rounded. If it is too wide, the search tries whole points below the start, so 44.8 steps down from 44, and returns the largest one that fits. An exact fit counts as fitting. A width that never fits ends at the smallest size, 1, and never at 0. For the room I plan nine tenths of the label's width, matching the task row's margins.

Something else changes along with this. Once the line can shrink, the next show_selection_panel would auto-size the label to that smaller font. That would move the label's height and the prompt placed below it. So show_selection_panel first sets the template back to labMeny's font size and only then does the auto-size pass. The layout then always follows the heading and never a line that was made smaller last time.

For the fixture test I run five cases, two for 'A' and one each for 'S', 'M' and 'D', with the widest bounds, fill in all four fields, and cancel with menAvbryt between cases. Each time the panel opens, the test checks that the line is at the heading's size. It also checks that the line's y, the line's height and the prompt's y are the same as the first time. After the fields are filled, the caption must still equal panel_template_line for the entered bounds, which shows nothing was cut. Its pixel bounding width must also stay within the label's width less twice the outer frame's border width. The unit test covers the four shrink_to_width cases with a name attached to each.